Landscape envelopes print the wrong way round on some printers. Depending on how a printer feeds an envelope and how its driver rotates landscape, the address ends up upside down, and there is no way to tell the program which way a given printer turns. Each printer needs its own setting for this, chosen in its properties dialog and remembered by printer name across runs. Two more things are wanted. The paper a job is made for should reflect the queue as it is now, not as it was when first looked at during the run. Jobs should also respect the queue's own default options.

Today each printer's Setup carries an orientation, the user's PrinterChoices and an optional PrinterSheet. The sheet is filled once through sheet() and then reused for the rest of the run. printableOrigin(dpi) and sheetPoints() derive everything from that cached sheet in the current orientation. The page goes out as PDF, and the spooler is left to rotate landscape however the driver sees fit. That rotation is the cause of the envelope problem. Some devices turn landscape one way and some the other, and nothing in the service can correct for it. The cache is a second problem. If the queue's paper changes during a run, later jobs are still laid out for the old sheet.

My plan is for the service to decide the rotation itself. The page I write is the sheet as it physically lies in the printer, with a landscape envelope already turned onto it, either left or right. Setup gains a LandscapeTurn that defaults to Left, and a pageTurn() helper combines it with the orientation. The optional sheet goes away. Instead I read the sheet once in BeginDoc and keep it in m_jobSheet, so it is fresh for every job and stays fixed while the job is open. printableOrigin then takes that sheet explicitly. LastSheet() exposes it so tests can check what a job was made for. I also want to pass the queue's own options along with the dialog choices, and to move every libcups call off the calling thread so that a slow spooler does not block the caller.

The turn belongs to the printer's properties, so ShowProperties now takes the turn by reference and the dialog can change it. Persisting it is the caller's job, per printer name: SetLandscapeTurn on the interface, and the settings keyed by queue name, where case is ignored and an instance counts as a printer of its own. The fake and benchmark services need the new overrides too.

Tests should pin down four things. The turn is kept per printer even when another printer is selected in between. A job records the turn that was in effect when it began. The dialog changes the stored turn only when the user actually changes it. The sheet is taken again for each job and not reused from an earlier one.